Several programs can read and rewrite the phonebook store at the same time. When that happens, one program's delete or recreate can silently wipe out another's write, and a store that another program is still writing can look damaged and get replaced with an empty one. Every change to the store should be serialized across programs.

Right now PreparePhonebookStore runs CheckStore, and if the store is not usable it overwrites it with kEmptyStore through WriteFileAtomically. DeleteSelected, once the user confirms, reads the whole store with ReadStoreBytes and writes it back. Nothing keeps another process out between those reads and writes. So a store that another program is halfway through rewriting can fail the check and get recreated empty, and two read-modify-write cycles can interleave and lose one of them. I will use the LockStore wait-lock in the header, a FileLock on the store path plus ".lock". I take it in PreparePhonebookStore before the check, and in DeleteSelected only after the confirmation dialog, so no lock is held while the user reads the prompt.

SaveRecord and ReceivePhonebook need the same guard. Because the lock waits, a second take inside one program would wait on itself. I need to check that none of these paths calls another while it holds the lock, for example that DeleteSelected does not call PreparePhonebookStore or SaveRecord. A test should run two processes at once and confirm that neither loses a record and that a store being written is never recreated.